End-to-end daemon tests pick their port by asking the kernel for a free one, closing the socket, and letting the daemon bind it a moment later. With tests running in parallel, and with more than one checkout on the same machine, that port can be taken in the meantime, either by another test's daemon or by an outgoing connection from some client. The daemon then fails to bind and the test fails for no reason of its own. Each test home needs a port that stays reserved for it for as long as the home exists.

Today DaemonHome takes its port from free_port() whenever no explicit port is given. That helper binds a loopback socket to port 0, reads back the port the kernel chose, and closes the socket. Its own comment admits the flaw: nothing holds the port between the close and the daemon's bind. Worse, the number comes from the kernel's ephemeral range, which is exactly where bind-to-0 and outgoing connect() draw from. Any concurrent test that opens client connections or floods the daemon can land on that port, and so can another process's free_port() call.

The fix is to claim ports outside that range and keep them claimed. I read the low bound of /proc/sys/net/ipv4/ip_local_port_range. If it can't be read, or reads as 2048 or less, or above 65535, I fall back to 32768. I then search the band from half that bound up to just below it. The kernel never hands those out by itself, so only something that asks for one by number can collide. To keep test processes from colliding among themselves I take an exclusive non-blocking flock on a lock file per port, in a shared directory under the temp path. Because that directory serves every user's checkouts, I create it with full permissions plus the sticky bit. I considered keeping a bound listening socket and passing it to the daemon, but the daemon binds its own port from the config file. A lock file works without touching the daemon.

All of this goes into a new PortClaim class that holds the lock descriptor and closes it on destruction. It can't be copied, since two owners would both close the same descriptor. DaemonHome keeps an optional PortClaim that is filled only when no port is passed. port_ then reads from the claim, so the claim must be declared before port_ for the initializer order to hold. The header comment on DaemonHome should stop saying "free port".

Edge cases: each process starts its walk at pid times 7919 modulo the band size, so parallel tests rarely contend for the same lock file. An open failure simply skips that port. A port whose lock succeeds but that something already listens on is skipped via listening_on. The lock is released by closing the descriptor on every failed try, so skipped ports don't stay held. If the whole band is exhausted, the constructor throws with the upper bound in the message. The socket includes are no longer needed, and sys/file.h comes in for flock.

A test should check a few things. Two PortClaims alive at once in one process get different ports, which works because flock locks are per open file description. Each claimed port falls below the ephemeral start. A port becomes claimable again after its claim is destroyed. DaemonHome with an explicit port still uses that port and claims nothing.